The CLI tests run the printset-cli binary through a pipe helper that sits privately inside one test fixture. New tests are coming: one for argument forms and --json output across several printers, and one for a four-printer rack. They need the same way to run the binary and get its exit status and output. Some of them need to drop stderr. One runner should serve all of these tests.

Right now CliTest::Cli builds a command line. It puts PRINTSET_CLI first, then "--folder" with the fixture's folder, then the arguments, and ends with "2>&1". It runs that with popen and reads stdout in 4096-byte chunks. It keeps the exit code from pclose when WIFEXITED holds and returns -1 otherwise. TRun is declared in this file's anonymous namespace, so no other test can use it. The forms test and the rack test both need the same runner. The forms test also needs to discard stderr so it can read --json output cleanly.

I'll move TRun and the pipe logic into a shared CliRun unit with a RunCli(arguments, withStderr) function in namespace printset. When withStderr is false, stderr goes to /dev/null. The folder prefix stays with each caller, because the forms test expands {A}/{B}/{C}/{F} placeholders before it runs the command. CliTest::Cli then becomes a one-line call to RunCli that prepends "--folder". That way the existing tests still see merged stdout and stderr, as they do now. This file no longer needs sys/wait.h or cstdio. The shared runner should keep returning -1 when popen fails or the process does not exit normally.